The soak session keeps its key layout in several overlapping tables. One holds each deck's play key and another each deck's mute key, while further strings repeat the same letters for the random actions. The per-deck tables duplicate what the longer strings already say, so the layout can drift if one copy is edited and another is not. Each deck's keys should be defined once, with Deck 1 first, and used everywhere. Behaviour should stay the same. The file also carries a colour include it no longer uses, and some C-style casts and strlen calls that should be tidied up.

Right now the session has per-deck arrays, kPlayKeys ("w","s","y","h") and kMuteKeys ("r","f","i","k"), alongside strings for random picks: kFadeKeys, kCrossfaderKeys, kMuteAllKeys ("rfik") and kPlayPauseKeys ("wsyh5678"). kMuteAllKeys is the same sequence as kMuteKeys. The first four characters of kPlayPauseKeys are exactly kPlayKeys in deck order. keepGoing presses kPlayKeys[d], and randomAction picks one character from a string using strlen.

I'm collapsing these into one set of std::string_view tables. The convention is a letter per deck, Deck 1 first, then the two-deck digits. With that ordering, indexing kPlayPauseKeys[d] for d below kDecks gives the same key kPlayKeys[d] did. A single "rfik" string can serve as both the mute pool and the per-deck mute table. I considered keeping the per-deck arrays and building the pools from them, but plain string_views with a documented ordering are simpler. The indexing works as long as kDecks is 4 and the letters come first. The comment makes that ordering explicit so nobody reorders the string and quietly breaks keepGoing.

The random picker now takes a string_view and uses size() instead of strlen, with static_cast in place of the int and char casts. Adding <cctype> covers isalpha and toupper. Adding <string_view> covers the tables. I'm dropping common/Colors.h, which appears unused here, but that needs a compile to confirm. Any other reference to kMuteAllKeys or kPlayKeys in the file has to move to the new names, so I should grep for them. A test should pin down that keepGoing(d) presses "w", "s", "y", "h" for decks 0 to 3. It should also check that the random action still draws only from the same key pools as before, including the occasional uppercase letter.